A diagram window showing a data file that another program is still appending to does not keep up with the file. Users want the window to pick up newly written rows on its refresh timer. A refresh should parse only what was added since the last read, not the whole file again. A row still being written must not show up half-finished. A zoom window should keep its X range on every later read. If a read fails, the user should see it in the status without the window being torn down.

Today CDiagram::LoadFile reads a file once. It stores every line, including a last line with no line feed, and then computes the spectrum. The diagram does not record how far into the file it got. A zoom request's X range is only consulted while that single load runs. So a periodic refresh would have to reload everything. It could also catch a writer mid-row and store a truncated last row as if it were complete.

I want to tell the two reads apart with a LoadMode parameter that defaults to Open, so existing callers keep their behaviour. Open stores an unterminated last line and computes the spectrum, as now. Refresh leaves a last line without a line feed for the next read. UnterminatedEnd finds that case by checking whether the final byte is a line feed, and it treats an empty or non-regular file as fully terminated. Refresh also skips the spectrum, because the caller recomputes it after carrying the window's settings over.

The diagram keeps an optional XRange, taken from the zoom request when the window opens its file, so every later read applies the same bounds. It also keeps a ReadPosition, lastRead, holding the file stamp, end offset, line count and a fingerprint of the bytes read. The fingerprint is taken only if the path still names the same file, so a replaced file forces a full read instead of a wrong append. I am moving the table-building code out of the loader into TableLoad so the open and refresh paths share it. The refresh timer compares stamps and calls RefreshTable. Tests should pin down that a partial trailing row is held back and later parsed once completed, and that a rewritten file is not treated as appended to.